The x87 complex scaling helpers still refer to the old element-traits template and its R member. The project now uses a differently named traits template elsewhere, so these helpers no longer build. They should use the current traits so that complex scaling compiles again.

Both rmul1 and cmul1 take a complex element type T. They work out its component scalar type through elem<T>::R, which they need to cast the extended-precision products back before writing them into x.real and x.imag. The traits template appears to have been renamed to element, with the component type exposed as comp. That leaves these two helpers naming something that probably no longer exists, so any instantiation through cscal_real_x87 or the complex scaling path fails to compile.

The fix is only the typedef in each helper. The arithmetic and casts stay the same, so the results do not change. I should search the rest of the file and related headers for remaining elem<...>::R uses and check that element<T>::comp is defined for every complex type these templates are instantiated with, both float and double complex. A test only needs to build and run complex scaling with real and complex multipliers on both precisions and compare against a reference result.